The line-integration tests set up and check their inputs by poking named form controls: they tick the rectangle and by-direction radio buttons, type the band width into an edit box, pick the direction from a combo index, and read the graph range back from the NaxGraph edit boxes. That ties the tests to widget names and form layout rather than to the analysis parameters they actually care about. I want these tests to express their setup and expectations in terms of the parameter model, so form changes stop breaking them.

At the moment the fixture's SetUp drives frmMain directly with check(frmMain::rbtnRectangle), check(frmMain::rbtnRect_Direction) and edit(frmMain::edtBandWidth, "10"). The run helper sets the direction through controls().set_item_index(frmMain::cmbDirection, ...). The top-strip test then reads controls().text(frmNaxGraph::edtXBegin/edtXEnd/edtYEnd). All of that depends on the form-name headers, including nax_graph_names.h. The sibling histogram tests are moving to the same style, so this file should match them.

I'll use the fixture's parameter-level helpers. set_region(kRegionRectangle) and set_band_mode(kByDirection) replace the radio buttons. set_parameter(&P::band_width, 10) replaces the typed text, and set_direction(direction) replaces the combo index. The graph-edit checks become shown_text(&P::graph_x_begin), graph_x_end and graph_y_end. I could keep writing strings into edits through some renamed wrapper, but that would still encode widget semantics. Addressing fields of P keeps the test about what the calculation consumes and what it displays, which is the point.

The expected strings must not change: "   100", " 36000" and "   183", with the comment Trunc(165 / 0.9). So shown_text has to return the formatted display text, not the raw value. Otherwise these assertions would silently change meaning. Once nothing refers to frmNaxGraph, the include of ports/names/nax_graph_names.h can go. The remaining tests, such as EachDirectionStartsOnTheCentreSide, go through run() and should keep passing unchanged. I still need to check that the fixture helpers exist, and that set_direction with the existing index values behaves the same way the combo index did.